The UI classes live under ui/ directories but still sit in namespaces such as app, panes, editor and engine that no longer match where their files are. The pane-view tests should refer to the posts pane and its editor request by their directory-matching ui::library names. Includes should also stay alphabetized, so the code stays easy to navigate.

This test file pulls PostsEditorRequest and PostsPaneView in with using-declarations from panes. Those two types are moving into ui::library, matching their header under ui/library. PostsEditorContent and its Case stay in panes, so only those two using-lines need retargeting. The rest of the test refers to the short names, so nothing else in the file has to change. Keeping the using-declarations, rather than spelling out ui::library:: at each use, keeps the change small. The include of ui/library/postslibrarycolumn.h also sits out of order, ahead of panestandins.h and screenshot.h, and belongs after them alphabetically.

Elsewhere the same move touches panemounts, which goes from app into ui::shell. There publish references now need a leading :: so they don't resolve to a nested ui:: name. The workspace and mentor tests also need to use ui::shell and ui::mentor names. No behaviour changes, so the existing pane tests compiling and passing unchanged is the check.